The Qt interface code is scattered across several ui subfolders: app/ui, view/ui and batch/ui. This test file still includes the app headers from the old app/ui location. Now that those widget headers live together under one gui folder, the test needs to follow them so it keeps building.

This test includes AboutDlg, CommandIds, DocTemplate, Document, MainFrame, QuorvexApp and SingleInstance through app/ui paths. The Qt front end is moving into a single gui directory: QuorvexApp, MainFrame, ImageView, BatchHost and the others now sit there. Once the move lands, those old include paths no longer resolve, so this file has to point at gui/ as well. The other test files and the moved sources get the same rewrite. I leave platform/ui/QtMessageSink.h alone because the rest of the code still uses that path.

The fix here is only the include rewrite, and I could not find any symbol use in this file that needs touching. The related moves elsewhere change how batch state is reached: it goes through BatchHost().Run() instead of fields on CConverterApp, and ReportLoadError becomes a member. Any test in this file that pokes batchState or calls the free ReportLoadError still needs a check. A clean compile plus the existing tests still passing is the guard I want.